Users can apply mod patches from a file and export their current replacements as one. Exporting needs a real save dialog, one that names the file to write and asks before replacing an existing file. Today the only file dialog the application offers is an open dialog.

QtFileDialog always calls setAcceptMode with AcceptOpen. It uses the toolkit's non-native dialog in AnyFile mode, so a name that does not exist is accepted. That suits opening. For exporting replacements as a .xcrpatch, though, I want the toolkit's save behaviour, which asks before overwriting. Writing a second dialog class would duplicate the filter, suffix and folder handling. Instead I'll add a Purpose enum with Open and Save. The constructor argument defaults to Open, so the existing dialogs built in desktopServices keep their behaviour untouched. execute then picks AcceptSave or AcceptOpen from purpose_.

The services wiring builds two dialogs that share the mod-patch filters and the "xcrpatch" default suffix. One is for opening and one, with Purpose::Save, is for saving. The form's menu items and the new command use them. The header comment should say that the save form asks before a file is replaced. A test should pin down that the save dialog's accept mode is AcceptSave, and that an instance built with the default purpose stays AcceptOpen.